The helper that puts every JSON object's members in key order is private to the shell-options code, so no other code can produce that canonical form. It should be part of the json library itself, with the same behaviour, so that anything treating objects as maps can reuse it.

Today the config code keeps a private `sorted` in an anonymous namespace. It walks arrays element by element. It rebuilds each object through a `std::map` with `insert_or_assign`, so members come out ordered by key and a repeated key keeps its last value. `options` then uses it on each shell option. Nothing about this is config-specific; it only needs `Value`, `Object` and the kinds. Leaving it where it is means anyone else who wants the canonical form of a document has to copy it.

I'll move it as is into the json library, next to `Value::find`, and declare `json::sorted` in the value header. The comment about key order and repeated keys moves to the declaration. `options` then calls `json::sorted`. The body stays unchanged, so a test should pin down three things: nested objects inside arrays get sorted, duplicate keys keep their last value, and scalars pass through untouched.